In the test helpers that launch a program, the local run description is called `spec`. That is easy to confuse with the map specifications the map tests also pass around. I want one clearer name used the same way in every such helper, with no change in how the programs are run.

The mapflat helper writes the input `MapSpec` to `in.map` and builds a `RunSpec`. It fills in the program path, the stdin text, the environment and a 20-second timeout, then hands it to `run_in`. Both the map argument and the run description are a kind of "spec", so calling the local `spec` makes it unclear which one a line means. The same local name appears in the jtable, curvematch, recode, spotrecast, linerecast, crestfind, mapsig and memory-bound helpers. Renaming it in only one file would leave the suite inconsistent.

I rename the local `RunSpec` variable to `job` in every helper and in the tests that build one inline. I leave the `RunSpec` type and the `run_in` signature as they are, so nothing outside the tests changes. The fields set, their values and their order stay the same, including the `#if` branches in the memory-bound helper. No new test is needed. The existing tests should pass unchanged, which confirms this is a pure rename.